When an instrument is saved, the department, user and make entries are added to their pick lists by a loop written inline in the save handler. Other save screens probably need the same step. It should live in one shared place so every screen adds entries the same way and reports store errors the same way.

Today `FrmInstruments::cmdSave_Click` builds an array that pairs each `PickListTable` pointer-to-shared_ptr with its combo box. It skips tables that are null, calls `add` with the box's current text, and catches `store::StoreError` so it can pass the number and description to `savingError`. None of that is specific to instruments apart from which tables and boxes are involved. If other forms have the same pattern, each copy will handle nulls and errors in its own way over time.

I plan to move the loop into a `certs` helper, next to `noteSaved` and `finishSave`. It will take a list of raw table pointers paired with strings, plus an error callback. Passing `rsDeps_.get()` and the current text, rather than the widgets, keeps Qt out of the helper. A callback lets each form keep its own error reporting. The helper has to skip null tables and keep going to the next entry after an error. A test should check that a null table is skipped, that a failing `add` calls the callback exactly once and the other entries are still added, and that the order stays department, user, make.